The extraction tests spell out the rule for a quoted stretch twice. One copy builds the reference dialogue items. The other marks which characters count as dialogue when checking narrative spans. The rule is: from each "“" to the next "”" on its line, or to the line's end. Because the two copies are separate, a later fix to one can leave the other out of step, and the narrative check could then disagree with what counts as dialogue. The test helpers should state this rule once, so both checks always agree. What the tests check must stay the same.

In the test file, `reference_dialogue` scans the text for "“" and stops at the next "”" on the same line. If it meets a line break first, it stops there instead, and a closing quote is included when present. It then trims trailing blanks and pushes a `TextSpan`. Inside `check_spans`, the Narrative branch repeats the same scan loop character for character. The only difference is that it marks every index in [i, j) as dialogue, with no trimming. The two loops hold the same rule in two places. The need is to remove that duplication before the copies drift apart.

I'll pull the scan into one helper, `quoted_stretches`. It returns the raw [begin, end) pairs as `std::pair<std::size_t, std::size_t>` and does no trimming. Each caller then does its own part. `reference_dialogue` strips trailing blanks before building a `TextSpan`. The narrative branch marks the full untrimmed range. I considered returning trimmed `TextSpan`s and having the narrative check use those, but that would change behaviour. Trailing blanks inside an unclosed quote would stop counting as dialogue, so a narrative item could then cover them. Keeping the helper untrimmed keeps both checks exactly as they are. I'll need `<utility>` for `std::pair`.

The edge cases must come through unchanged. A "“" at the very end of the text gives a stretch of length one. An unclosed quote ends at the line break and does not include it, because `is_line_break` stops the scan before the break. A quote made entirely of blanks after "“" trims back only as far as `begin + 1`, since "“" is not blank, so the "“" itself remains. In `reference_dialogue` I loop by value over the structured binding, so that `end` can be decremented locally. In the narrative loop a const binding is enough.

No other code depends on these test helpers, so nothing else needs to change here. The existing randomized checks over `kAlphabet` should keep passing untouched, and that is the test for this refactor. They already mix quotes, CR/LF, surrogates and full-width blanks, so they cover the line-break and trailing-blank paths. A targeted check could also confirm that an unclosed quote followed by trailing spaces is trimmed in `reference_dialogue` but still fully marked as dialogue in the narrative check.